When a CC copy is refused for now at every try of a run, it is owed to the next run, which should send it alone, not the To again. Today, once that copy is finally accepted, or refused for good, nothing settles it as done. The run probably cannot finish cleanly: it should report itself completed and leave no resume file and no copies file behind. A run started over with its resume file deleted should owe nothing, and should send the To and its copy together again.

In `deliver`, a copy-only recipient goes to `recordCopy`, which returns void. Its result is therefore never checked for a list end, while `record` for ordinary recipients can return a `ListEnd` that `deliver` hands back. For `Accepted`, `recordCopy` only logs "CC copy sent" and breaks. For `Rejected`, it logs the refusal, closes SMTP and breaks. So a copy carried over from an earlier run is sent, but nothing marks it settled. That is probably why the copies table and the resume state stay around and the run does not see itself as completed.

I'll make `recordCopy` return `std::optional<ListEnd>` just as `record` does. The accepted and rejected cases hand off to one settling step for the copy. That step drops the owed entry and, when it was the last thing outstanding, can end the list. `deliver` then picks `recordCopy` or `record` by `copyOnly` and returns the end from either in the same way. The unreachable and refused-for-now paths keep their current handling and fall through to `std::nullopt`, because an unsettled copy must stay owed. A permanent refusal also settles, since retrying it would not help. Any other caller of `recordCopy` needs a look once it returns a value.

The test should run a copy that gets 452 on all `maxTries` tries. After the first run, recipients are left, the resume file and the copies file exist, the "left for the next run" line is logged, and one message went out. Then it runs again in two variants, resumed and started over. Both end completed with two messages and no resume or copies file. The second message goes only to the CC when resumed, and to To plus CC when started over.